Progress bars across the application each build their own style sheet and frame by hand. The firmware progress dialog, the calibration dialog, the main window's update bar and the updater's progress dialog all repeat the same "QProgressBar { background …; border: 1px solid #a0a0a0 }" text and the chunk colour rule. The firmware and calibration dialogs also repeat the same framed, text-less 0–100 bar setup. These copies can drift apart. The bar's look should be defined once and shared, with the current appearance kept as it is, including the firmware dialog's custom background.

Today the firmware progress dialog's constructor wraps `progress_` in a StyledPanel `QFrame` with 2-pixel margins. It hides the bar's text, sets the range to 0–100 and the value to 0, then adds the frame to the group layout. `SetBarColour` writes the style sheet inline. When `colours_` is null it sets only the background and border, so the chunk keeps its default colour. Otherwise it also sets a chunk colour `rgb(r, g, b)` from `colour`. The calibration dialog, `MainWindow::SetUpdateBarColour` and the updater's `StyleFor` hold near-identical copies, but they hardcode a white background.

I'll put this in one shared place under common/ui. One helper builds the framed bar and applies the text, range and value setup, then returns the frame so callers can add it to their layout. A style builder covers the three cases in use. It takes a colour and defaults to a white background. It takes a colour with an explicit background, which the firmware dialog needs. And it takes a background alone, for the firmware dialog's no-chunk path. Overloading on the colour argument keeps the call sites short and avoids spreading the format string again.

The firmware, calibration, main window and updater files all need the new include, and the updater's local `StyleFor` goes away. The frame helper has to reproduce the frame shape, the 2-pixel margins and the 0–100 initial state exactly. A test should check that each style variant produces the same text as the old inline strings: the white default, a custom background with chunk, and a background without a chunk rule. It should also check that the framed bar starts hidden-text at 0 of 100.